Every place that builds a Link without tracing has to pass a null trace pointer, and the link has to handle "no trace" as a special case. Untraced links should be built from just a port and a countdown. A link should always have a trace to report to, so that a missing trace can no longer be a null pointer.

Today Link takes a LinkTrace* and stores it as a raw pointer. Most callers pass nullptr: the reader, command and frame test fixtures, the probe test and the fuzzer. Only the stale-bytes test hands over a real Discards trace, as &trace. So the link's reads and discards presumably check trace_ for null before each event, and any new event call that forgets the check would crash. I want the member to be a LinkTrace& that is always bound. It defaults to a shared trace that ignores every event, declared next to LinkTrace as no_link_trace(). The reference form over an optional pointer keeps callers that don't care from saying anything at all.

This means the null checks inside Link's implementation go, and no_link_trace() needs a definition whose overrides do nothing. It should probably be a static that lives for the whole program, since links keep a reference to it. Every nullptr argument is dropped. The traced test passes trace by reference. Its expectations, such as "discarded -1 sent ", must still hold unchanged, which shows the events reach a real trace exactly as before.